Each recovery tick of the list editor is slow when the list's file is large. The background copy's bytes are built in fresh memory on the UI thread, and the first touch of that memory is costly. This is worst on the first tick after an edit, when no spare memory from an earlier write can be reused. The wanted outcome is that the memory for the copy is already in place when the recovery timer fires, so the tick does not pay that cost. Finishing the writer should still wait until all of its pending work is done.

Today the background writer's thread wakes only for a waiting job or for shutdown. After a job is written, it keeps the job's byte buffer, emptied, in m_spare, and TakeSpareMemory hands that buffer back so the next copy can reuse its capacity. That reuse helps only from the second copy on. Before then, m_spare is empty or too small, and the bytes are built in new memory on the caller's thread, which here is the dialog's timer tick. So when the recovery timer is scheduled, I want to ask the writer thread to allocate and touch a buffer of roughly the file's size ahead of time. It is off the UI thread, and it runs during the timer's delay.

I'll add a requested size, m_memoryToPrepare, that also wakes Run. If the spare is already at least that large, the request returns at once. In the loop, ending with no waiting job still returns. A preparation request with no job allocates a string of the requested size, clears it to keep the capacity, and keeps it only if it beats the current spare. The allocation runs with the lock released and m_running set, so Finish's wait, which now also checks that no request is pending, covers it like a write. A queued job takes priority over preparation: the request stays pending and is handled on a later pass of the loop.

An edge case I accept is that a request made after shutdown is asked for is dropped, because the ending check comes first. In ScheduleRecoveryCopy I only ask when the document has a file stamp with a nonzero size. The benchmark should finish the previous copy after the toggle, so the prepared memory is in place before the timed tick. The test should prepare a large size, call Finish, and check that the taken spare is empty with at least that capacity.